Right now the game app works out two start-up decisions on its own, after the player services are already built: which folder holds the game's saves, and whether the authoring tools are offered. Both depend only on the command line and on where the script sits, so they belong with the rest of start-up. Any other code that starts the player has to copy this logic or go without it. The wanted outcome is that start-up settles the saves folder and the authoring offer once, and the game app simply uses the answers. Behaviour for players and authors stays exactly as it is.

Today `GameApp::start` gets `PlayerServices` from `startPlayer` and then computes two things itself. The saves folder is `automation.saves` when that is given. Otherwise it is `SaveStore::defaultRoot()` joined with `gameFolderName` of the script's native path, or of its plain path when there is no native one. The debug offer is `automation.debug || !inFolder(moduleDirectory, script.native)`. `inFolder` lives in this file's anonymous namespace and uses `std::mismatch` to check whether the canonical script path begins with the player's own folder, which is why `<algorithm>` is included here. Neither value needs the engine, the frame or the app. Both need only the command line, the script location and the module directory, and `startPlayer` already holds all of those.

So I'll move both calculations into `startPlayer`, just after the program is compiled. `PlayerServices` gets two new fields: `savesFolder`, and `authoringOffered`, which defaults to false. `inFolder` moves into startup's anonymous namespace and brings `<algorithm>` with it. Startup also needs the save store header. `GameApp` then builds `PlayerSaves` from `services_.savesFolder` and passes `services_.authoringOffered` to `debug_.offer`. The local `script` reference is no longer used there, so I can drop it. I could have shared `inFolder` from a common header, but nothing else needs it. Computing the answers once and carrying them as data is simpler.

The edge cases stay as they are. If `script.native` is empty, `inFolder` compares against an empty path, so only an empty folder counts as containing it, and the offer is made. `value_or(*script.path)` still assumes `path` is set. A test should check that start-up with `automation.saves` uses that folder verbatim, and that a script outside the module directory gets `authoringOffered`. Alongside this, the events file parser now accepts a command by its word as well as its number.